Several tests and benches each carry their own hand-written Intel HEX record builder, and the copies have already drifted in small ways. One masks the offset's high byte and another does not. They also differ in record length, line ending and order. The test and bench code should produce Intel HEX from one shared helper, so that a fix or a format detail only has to be made once.

This test file builds its fixtures from a local record function. The function packs the length, the two offset bytes and the type, adds the data, and appends a two's-complement checksum as upper-case hex with a leading colon and no line end. A segment helper wraps it for type 2, and a literal end-of-file line closes the text. The test relies on those exact semantics, since it joins lines itself, so the shared replacement must keep the same output for record and segment, including the missing trailing newline.

The least disruptive approach is to bring the shared record and segment in with using-declarations and take the end line from the shared writer. The rest of the file then reads as before. I could instead rewrite every fixture to call a whole-image text function, but these fixtures build records individually on purpose, for odd layouts and peer comparisons. The other files reuse the writer's text function with a configurable record size, last-first ordering and separator. The existing assertions here should still pass byte-for-byte. That pins down that the shared record output matches the old local one, line-ending-free, and that the end line is unchanged.